When a pen board that switches in place (not over I2C) loses its exit-loader report, the updater reopens the same node. It then reports the update as a success even though the board may still be sitting in its loader. The update should fail in that case. Running it again without the fault should finish the update and leave the board in NORMAL mode on the new firmware.

Today GetNormalInterface calls SwitchFromBLMode. On a non-I2C board a failure there is only logged. For a board that does not re-enumerate, with mIntoBLMode[0] false, the code then opens the main interface again. That node answers in either mode, so a successful Open proves nothing and the update is reported as done while the loader still runs. Before reopening, I want to confirm the board actually left its loader. If the exit was accepted, the loader should no longer answer its status read. If the exit was never accepted, the application has to be the one answering. If neither holds, I set ESTATE_FAILED and return nullptr. I2C stays as it is, because the bridge reports the mode. A related gap is rediscovery. UpdateDeviceList picks the default device, so with several tablets it can jump to another one. I will follow the updated tablet by its device-tree identity. GetLoaderInterface should also wait until discovery finds the device in loader mode.

The CLI test drives the simulated protocol1 pen with a fault that drops every report with id 0xD6 (drop-set=1). I expect exit code 1 and a JSON result of "failure". The state file is then reused for a clean rerun, which must succeed. A final list should show mode NORMAL and pen version 1.10. That pins down both the refusal to report success and recovery from the stuck state.